The clamp and dequant tables are allocated straight through the C runtime, so tests cannot make those allocations fail or count what is left live. Startup should report failure cleanly when either table of a pair cannot be allocated, with nothing leaked, and tests should be able to prove it.

Today BuildClamp takes kClampBytes from std::malloc, zeroes it with memset, points at the middle entry (kClampEntries / 2), and fills indices -2048 to 2047 clamped to lo..hi. ClampTables_Free releases both storages with std::free. Because this bypasses the project's allocator, a test cannot force the first or second table allocation to fail, and cannot check that the init failure path frees whatever it already got. I route the allocation through Mem_Calloc and the frees through Mem_Free. The zeroed allocation also replaces the separate memset. The dequant tables and QuantTableCreate in the quantizer get the same treatment, so one failure counter and one live count cover every startup allocation.

Mem_Free must accept null the way std::free does, because ClampTables_Free can run when a storage was never allocated. That still needs checking in the allocator. ClampTables_Init's failure path probably has to free the first storage when the second allocation fails, and I need to confirm that it does. The test should force failure at the first and then the second allocation for both ClampTables_Init and QuantTables_Init. For each case it should expect kStatusStartupFailed, both globals null, and an unchanged live count. It should then confirm a normal init still succeeds and produces correct clamp values.